There is no way to step through a simulated applet. When firmware misbehaves, the only tools are the per-step trace and the fault report printed at the end. Users want to attach gdb-multiarch to phonesim, for example with `--gdb PORT`, and then break, single-step and inspect registers and memory before `main` runs. The debugger must see every instruction with the guest's registers in place, including the moment a call comes back with its result in r0, and it must see the first fault when it is raised. It must also be able to end the run.

Today the Cpu class hooks unicorn only to count instructions against `limit_` and to catch bad memory accesses. `call` starts emulation at an address and stops at `layout::kReturnTrap`. `raise` records the first fault, annotates it if needed, and stops the emulator. A GDB stub therefore has no place to hook in. I want the Cpu to offer debugger callbacks: one called for each instruction before it runs, and one for the first fault. The stub can block inside these callbacks while it talks to its client. Because it blocks there, nested calls stay on the native stack untouched.

For per-instruction notification I add a UC_HOOK_CODE hook with begin greater than end, so it covers every address. It is added only while a debugger is attached, because it slows down every translated block. Code already translated has no call to the hook, so after adding it I flush the translation cache with `uc_ctl_remove_cache`. Since emulation stops exactly at the return trap, that address never runs as an instruction. After `uc_emu_start` returns cleanly and pc equals the trap, I report it myself, before r0 is read and the context is restored. If the CPU is already halted, the code callback stays silent.

A client can detach from inside its own instruction or fault callback. If I cleared `debug_` there, I would destroy the std::function that is running. So `detach_debugger` moves the callbacks into `retired_` to keep them alive. `attach_debugger` detaches first, and if the hook fails it resets the callbacks to empty. The fault callback runs only for the first fault, after annotation. Ending a run from the debugger needs a new fault kind with its own name. Tests should check the following:
- the instruction callback sees the entry address, and sees code translated before attach;
- the return trap is reported once per call, with r0 holding the result;
- the fault callback runs once only;
- detaching inside a callback does not crash.